Backups that fail partway leave things in a bad state. If the user refuses the second or third disk of a split backup, or a write fails, the earlier volumes of the new backup have already replaced the previous backup's files. The user is left with a mix of old and new volumes and no usable backup. Every failed backup also leaks a few hundred kilobytes. A killed backup leaves stray partial files behind. A restore does not keep the data file's permissions and owner. A failed backup must leave the previous backup and the folder exactly as they were.

Today `VolumeWriter` writes each volume to a `mkstemp` file named "<final>.XXXXXX" beside its final name. `finishVolume` fsyncs it and renames it into place as soon as the next volume is needed. So when `onNeedDisk` refuses volume 2, volume 1 has already overwritten the old archive file, while the old "keep.002" still sits next to it. On a failure, `write` returns -1, `fail()` discards only the current volume, and `pack` ends with `archive_write_fail`. According to the new test, that path leaves libarchive's compressor and write buffer behind, about 330 KB per failure. A process killed mid-write leaves a "<final>.XXXXXX" file that looks like something of the user's, and nothing ever removes it.

I want nothing renamed until the whole archive has been written. The writer keeps a vector of volumes, each with its final name, temp name and open fd. Nothing is published until `publish()`, which fsyncs every volume and then renames them in reverse order. That way the archive file itself, the name the user picked, changes last. `discard()`, also run from the destructor, unlinks every temp that is still pending. The simpler-looking fix would keep renaming each volume as it finishes and try to roll back on failure. But the previous contents would be gone by then, so that cannot give back the old backup.

For the leak, I stop reporting failures to libarchive. `write` records `failed` and an error message, stops writing, and still returns the full size. libarchive then carries on, and `pack` always calls `archive_write_finish_entry` and `archive_write_close`, because those steps free its state. `pack` checks `writer.failed` in its read loop and before publishing. `archive_write_fail` and the explicit `discard()` after `archive_write_open2` fails both go away; the destructor covers that case.

Temp names become hidden, ".<name>.XXXXXX" plus a distinctive suffix made with `mkstemps`, so a leftover is easy to recognise. At the start of each pack I sweep the target folder for such names. `isUnfinishedVolumeName` checks the exact shape: leading dot, a name, a dot, six alphanumeric characters, then the suffix. The sweep opens each match with O_NOFOLLOW and unlinks it only if it can take a non-blocking exclusive `flock`. Each writer takes that lock on its own temp right after creating it, so a volume another backup is still writing stays untouched.

I also split `pack`. It gains an overload that takes a source with a size, an mtime and a positional read callback. The file-based `pack` becomes a wrapper using `pread`, where a short read reports "changed while it was packed". The other side can then feed the data file under a read transaction instead of copying it beside the database first. That need probably explains the backupNeedsNoRoomBesideDataFile test. The read loop now stops at `source.size`, so a file that shrank shows up as a failed read rather than a check after the loop.

In `restoreDataFile`, the temp file takes the replaced file's mode bits, and its owner and group when running as root. A failed chmod aborts the restore. A failed chown is only reported. With no previous file, the restored file gets 0644 masked by the umask. Tests should pin several cases. Refusal at disk 2 and at disk 3 must leave both "keep.mbf" and "keep.002" byte-identical and the folder listing, hidden files included, unchanged. MaxSize 0 and a missing source must behave the same way. Twenty failed packs, whether refused or on a full filesystem, must not grow the heap. Restore must keep the permissions.